In the latency benchmark, the step where the user sets the friendly name by hand after the first song can happen before a whole tick has seen the listening name shown. That risks counting the name as refused and skewing the next-song measurement. The benchmark should wait until the listening name has shown for a full tick.

Right now benchmarkLatency measures the first song with show(L"1. Song A - Winamp"), then calls run.chain.passTicks(1), then sets kPlainName through run.chain.messenger.setFriendlyName. The comment's intent is that the manual rename happens only once the listening name was seen to show, since one that never showed would count as refused. But the measurement probably ends partway through a tick. So a single extra tick may only finish that partial tick, and no whole tick has then observed the listening name. The rename can then land too early. The next song's measurement against kListeningCommand would reflect a refusal rather than the normal "next song sends nothing" path.

I'll pass two ticks so at least one full tick follows the partial one, and reword the comment to say "a whole tick". I'm not adding a condition-based wait, because the chain is tick-driven and a fixed count keeps it deterministic. The later measurements (next song, pause) stay as they are. A check worth having: the next-song record should not show the name treated as refused.